The main window needs tests for several behaviours that users see, and the window must actually behave this way. The fixed-size window should show no resize grip. Every part, including dialogs and the switch control, should use the bundled Ubuntu face. The device table should fit inside its panel. Abort should stop a scan at its next step. A re-read that fails partway should keep the user's unsaved edits and their change marks. A read or write that fails during a scan should not disturb the scan while its warning box is open. Once the box is closed, the scan should cover its whole range at the right speeds.

Today the window tests check the layout, the status area, reads from the device list, settings-panel requests and the refill after a write. The re-read case only makes the device silent and then checks that a new panel appears. Nothing checks what that panel holds. Nothing covers the resize grip, the font that child widgets and dialogs end up with, whether the table fits its column, the Abort button, or a scan running alongside another job. Any of these could break without a test failing, and some may already be wrong. Where a new test fails, I will have to look at the production side before I know the fix.

I want to drive every case through the real user path: button clicks, the modal driver and the emulated line. I don't want to call internal slots. The Abort case starts a scan of 255 addresses on a silent line and clicks the Abort button once it shows. Then it checks that the message clears, the button and progress bar hide, `scan_running` drops and the step machine is idle. The exact frame count depends on timing, so I don't pin it. I only require that at most one more frame goes out after the click.

For the font, I use QFontInfo on the window, the side panel, the settings panel, a scanning dialog and a Switch. Each must resolve to "Ubuntu", so a system fallback can't pass. The window font must also be bold. For the table, I first wait until its minimum and maximum widths are equal, because the sizing happens later on a timer. Then the table's geometry must lie inside the side panel's contents rect minus its layout margins. The failure message lists the column widths, which helps with debugging.

The re-read test needs the fault to hit in the middle of the read, not at its start. So I count the device's answers and make it go silent a few answers later, after changing "Sb" on the device. The new panel must then show the user's average count of 42 and the original scale start. It must not show the half-read value. The Write button's icon must still mark changes, "Si" must still be flagged as changed, and the current device id must be 0. To find editors without exposing members, I add a small helper that looks an editor up by its tooltip.

The scan-plus-job case is the most delicate one. The failing device sits on the pty's own path, so scanning "ttyUSB0" never touches it. The job starts on the first progress signal, either as a read from the list or as a Write click. Its warning box stays open for at least eight ticks of the panel's timer. While the box is open, no frames may be sent, and every listed speed must stay valid. After the box closes, the scan frames must come in exactly the order "2@1", "3@1", "2@2" and so on through "3@4". The list must hold the three devices, with 4800 and 38400 shown in the table, and the step machine must end idle. Both the read and the write variant run as data rows.

The companion changes, with the side-panel abort test, the second-port test, the typed-value test in the set-value dialog and the manager's check that refuses an address already in use, belong to the same round. This file also has to include the new headers and declare the new slots.